Today, unsaved edits in the single-document loan window are lost whenever the program ends without the user saving. This happens on a crash, on a termination signal, or on a logout where the session manager lets no question be asked. The session-end path even admits it: where the edits should be kept safe, nothing happens.

I want the window to keep a recovery copy of unsaved edits while they exist, at the interval set in the options. A clean end should leave no copy. A signal or a silent logout should leave one behind, and the next start should offer to restore it, save it elsewhere, or discard it.

Right now `KeepUnsavedEditsSafe` is an empty virtual, and its comment says the edits end with the session. `CommitBeforeSessionEnd` calls it on the keep-safe branch, and the Discard branch does nothing. `DocManagerNewDocument` and `DocManagerOpenDocument` each prepare the document, clear Modified and attach it. Nothing watches the loan for changes beyond the caption and actions that `DocumentChanged` refreshes. There is also no hook for a termination signal: the program simply dies with the window's state.

I'll give the window a `RecoveryWriter` and a single-shot `QTimer`. Every change restarts the timer, so the copy is written the options' interval after the last change. I don't want a write on each keystroke, because that is disk traffic in the typing path. A free-running periodic timer is no good either: it writes when nothing changed and can lag a burst of edits. Continuous typing would keep postponing a restarted timer forever, though. So a `QElapsedTimer` runs from the first change that no copy holds yet, and RecoveryDelay caps how long the write may wait. To see every change, a `TLoanSource` observes each document the window shows, including hidden ones. Its callback must ignore the notification sent while a loan lets go of it (Loan() null), or closing a document would schedule a write. `DocumentChanged` also schedules, because an import or a restored copy becomes modified without any change to the loan. The timer and source are set up in the constructor before the first document, so nothing escapes observation. `ApplyRecoveryInterval` runs there and again after the options dialog; an interval of 0 turns copies off and drops any existing one.

Restoring should go through the document manager, not straight into the window. That way a copy with an original file gets that file opened and locked exactly as Open does, while the content comes from the copy's text. I'll set `restoring_` for the duration. The new/open handlers then load from `documentText` instead of the handle, and a shared `ShowDocument` marks the result modified only while restoring, since those edits live in no file. If the original is gone, the copy comes back untitled. The save-changes question still comes first, and a failure leaves both the window and the old copy untouched. `SaveRecoveryCopyAs` writes the copy's loan like Save As and removes the old copy only once the new file is in place.

The copy must go when there is nothing left to keep. That covers a save (after the file lands), a revert, a new or opened document, and the Discard branch of session end, which will call `DropRecoveryCopy`. By default the writer removes its file as it is destroyed. `keepRecoveryCopy_` makes the destructor call `Keep()` instead, and both `KeepUnsavedEditsSafe` and `QuitKeepingUnsavedEdits` set it after writing at once. Once the signal arrives, message boxes must not block: each goes to standard error and is answered Cancel. A write failure is reported once, not on every tick, until a write succeeds again. In the silent paths the failure goes to standard error only, and an earlier copy is kept.

Elsewhere, startup connects a `TerminationSignals` object to `QuitKeepingUnsavedEdits` with the signal's exit status. It arms a 10-second alarm so a hung shutdown still ends, and it opens the startup document through a path that can show the recovery window. `RecoveryFileName` is exposed for tests.

Tests should pin down several things. A copy appears after the interval and holds the current amount. A save, revert, new document or discard leaves no recovery files. A killed process leaves a copy whose restore brings back every typed value, with the original locked and the document modified. Save As from a copy writes the file and removes the copy. Turning the interval off removes the copy.